When a one-form worksheet comes out with fewer questions than its rows and columns hold, the window says nothing about it. The form simply has no more distinct questions. The teacher should be told how many distinct questions the form has, how many the sheet got and how many were chosen, so a short sheet is not mistaken for a fault.

Today applyFontAndRowHeight builds the size note only from fewerColumns and the printed size note. It drops empty entries and joins the rest with "；". Nothing there explains a sheet that is short of columns × rows. The recipe can now produce that explanation through shortNote(sheet), which returns an empty string for full or mixed sheets. Working it out means drawing many lines, so I'll compute it once in generate(), right after the sheet is made, and keep it in a new m_shortNote member. I won't recompute it every time the font or row height changes. Then I put it first in the notes list, and the existing removeAll of empty strings hides it when there is nothing to say.

clearSheet has to clear m_shortNote along with the worksheet, or a stale note would outlive its sheet. The header gains the member. The command line prints the same note. The recipe tests should pin the note text for short forms, its count against a long independent draw, and that the note is empty for a full multiplication sheet.